Writing a row to the library can produce a line that reads back wrong. A value can look harmless before GBK encoding yet contain the separator once encoded, because a GBK character can end in the separator's first byte. A value that ends in the separator's first two characters also misreads when another value follows it. Such values should be rejected with a clear Failure.

Today `libraryLine` searches each value for `rowtext::kSeparator` while the value is still in its original encoding. It then checks for the empty marker and `notStorable`, and only after that converts the value with `gbk`. The line that gets written is GBK, though. A double-byte GBK character whose second byte is '@' can run into the following bytes and form the separator, and the check on the original text never sees it. So I'll call `notStorable` first, which probably has to pass before `gbk` can convert the value. Then I'll encode, and run the separator and marker checks on the GBK bytes that actually go into the line. The stored value is the one that was checked.

The second problem is where values meet. A value ending in the separator's first two characters, followed by the real separator, makes the reader split early. It takes the value without those two characters and pushes "#@" onto the start of the next value. I only reject this when `i + 1 < values.size()`, because the last value has no separator after it. The value also needs at least two bytes. The message names the two characters. The header comment should describe both new rejections. Tests should cover a GBK character with a trailing '@' that forms the separator, a non-last value ending in the two characters (rejected), the same ending on the last value (accepted), and the unchanged empty-marker failure.